A redirect loop is treated like a failed connection today. The fetch is tried again to no purpose, and the result can no longer be told apart from "no answer". For robots.txt, a 301 that loops should be read as unavailable (allow all, per RFC 9309) and fetched only once.

Today, when EndHop sees that the next hop's address is already in `flight.asked`, it calls `answer_.ClearResponse()` and then `EndAttempt(kFetchConnectFailed)`. EndAttempt stops only for kFetchOk, a whole head of an unread type, kFetchBadAddress, no attempts left, or a cancel. So a loop falls into the retry path, even though the same redirects will loop again. The answer also arrives looking like an ordinary connect failure. The robots reader guesses the loop from `!Reached() && !redirects.empty()`, and that guess probably breaks once the response is cleared. I would rather record the cause than recover it from leftovers. The Answer gets a `redirectsFailed` flag, which I set in EndHop right after the clear, so the clear cannot wipe it. EndAttempt then finishes at once when the flag is set, just as it does for a bad address.

Its readers switch to the flag: the crawler's ReadRobots, and the audit gatherer, which should then allow all instead of disallowing all. The flag also covers too many redirects and unusable targets, so I still need to check whether those paths set it. The robots test should pin down that the looping 301 row makes exactly one GET of /robots.txt followed by the page requests, and that `redirectsFailed` is true only for that row.